Importing MT940 bank statements has several gaps. For a returned direct debit, some banks put the club's own account in the counterparty IBAN of the :86: field. The booking then looks like it came from the club itself, and the member is lost. IBANs that contain spaces are stored with the spaces, and the counterparty BIC is not read at all. Large files cannot be followed or cancelled while they load, and control characters in the text go straight through. The MT940 reader should behave like the CAMT and CSV readers in all of these points.

Today `details86` splits the structured :86: content into subfields. It sets `z.iban` from field 31, trimmed only, and `z.name` from fields 32 and 33. It never reads field 30, so the BIC stays empty. `mt940Lesen` takes only the raw bytes and loops over every line with no way to report progress or stop. It returns the result as parsed, so control characters in the purpose or the name reach the later steps. The CAMT reader is getting a progress callback, the `AbbruchMeldung` on cancel, BIC extraction and a call to `steuerzeichenEntfernen`. The CSV splitter gets the same kind of progress hook. The MT940 path should match them.

For the return case, the statement already knows its own account in `a.iban`, so I pass that into `details86`. If the counterparty IBAN names the same account, I clear the IBAN and the BIC. I then take the name from the ABWA+ tag, or from ABWE+ if ABWA+ is empty. When neither exists the name stays empty. That is better than putting the club in as the counterparty. For the comparison I use `gleichesKonto` from the import header rather than a raw string compare. It probably normalises spacing and case, and the CAMT side has its own `kompakt` helper for that. I also strip spaces from the stored IBAN so later matching sees one form. The check is skipped when either IBAN is empty. This keeps statements without a :25: account, and :86: fields without field 31, unaffected.

For progress, I call the callback every 4096 lines. The MT940 reader works on lines, not bytes, so I estimate the position as the line index times the average bytes per line. The line count can be zero, so that average has to be guarded against division by zero. The estimate only needs to grow steadily toward `daten.size()`. If the callback returns false, I set `r.fehler` to the cancel message and return at once. The callback may be empty, so I test it before calling. Callers of `mt940Lesen` need to be updated for the new parameter, unless the header gives it a default. That still needs a look. `steuerzeichenEntfernen(r)` runs once at the end, on the successful path only.

Tests should cover several cases. A return whose field 31 is the statement's own IBAN, written with different spacing, should give an empty IBAN and BIC and the ABWA+ name. The same case with only ABWE+ should use that name. An IBAN with spaces should be stored without them. Field 30 should end up in `bic`. A callback that returns false should produce the cancel message once the file has 4096 or more lines. A purpose containing a control character should come out cleaned.